The reader for old binary spreadsheet workbooks can silently lose data. If a damaged record happens to look like a sheet's end record, the sheet simply stops there, and every row after it disappears without any error. A record header cut short at the end of the stream is not refused cleanly either. Such files should be rejected as damaged, with the file named and the reason stated. Two existing messages also need fixing: one shows a record type in hex and another uses the jargon "MULRK". Both should read plainly for users.

Right now `readSheet` treats any record of type `kEof` as the end of a nesting level. It decrements `depth` and carries on, and once the sheet's own level closes, the rows still in the stream after it are never read. The reader's `next` checks only that `m_at` is short of the stream's size before it reads `header(0)`. So fewer than four trailing bytes still get read as a header, when they should be refused as a truncated record.

A genuine end record carries no data. A non-empty `kEof` is therefore certainly damaged, and I can refuse it on the spot with a message naming the sheet. An empty one that comes early is harder to catch, because it looks exactly like a real end. What tells them apart is what follows. After a real end comes the next substream's BOF, or the end of the stream, or zero padding that a writer may leave. I'll add a small check on the record reader for exactly that and call it once the loop has finished with the sheet. I thought about comparing the position with the next sheet's offset from its bound-sheet record. The last sheet has no next sheet, though, and padding would complicate it, so the BOF-or-zeros test is simpler and covers every sheet the same way. The BOF test needs two bytes available before it calls `header(0)`. The zero test runs over whatever bytes remain, and when nothing remains it passes.

While I'm here I'll make two messages plain. The too-short message will give the type in decimal, as "记录太短（类型 %1）". The MULRK message will describe the record in words rather than by its name.

Tests should cover each case. Retyping a NUMBER record in 填充 to `kEof` while it keeps its length should give "结束记录不对". Doing the same with its length set to zero should give "结束记录之后还有数据", and so should an early empty end placed over a LABELSST record in 数据, where the next sheet begins far later. A NUMBER record shrunk to four bytes should report type 515. Every message should name the file.